Opening an article is slow today. Every block that is not already kept is inflated piece by piece, even when its whole compressed stream is small and near at hand. Block lookups should get faster, and the head each block gives must stay exactly the same as it is now.

Right now InflatedBlock::inflateHead is the only way to build a block's head. It pulls the stream through the scratch buffer one inflate call at a time, keeps up to kHeldBytes of text, and counts units as the text arrives. The caller is going to read a window of compressed article data and inflate a whole block stream in one call. That caller then needs a way to turn text it already has into an identical head. So I'm adding InflatedBlock::fromText, which takes the text and its full size. It resets the block, sets rule_, copies at most kHeldBytes and counts units from 0 with the existing countUnits. For kUtf8 it reserves chunks_ the way the held size calls for.

The end state needs the most care. When the text fits within kHeldBytes the end is kComplete. When it runs past that, the head is cut and the end is kCut, just as piecewise inflation would report. I'll reuse countUnits rather than write a second counting path, so the two routes can't drift apart. A test should compare fromText with inflateHead on the same stream, with text below, exactly at, and above kHeldBytes, under both unit rules. It should check units(), end() and the held bytes.